Decrypted copies of included files and other scratch files end up in places the program does not clean reliably. Temporary work goes to the system temp folder. An instance that crashes or is killed leaves its "Included Files/<n>/" folder behind, and it is removed only when a later instance happens to take the same number. Each instance should have its own temporary folder next to its included-files folder and tied to the same lock. A starting instance should also remove the leftovers of every dead instance, without touching instances that are still running. This matters because decrypted content must not linger on disk.

Right now InstanceFolder builds "Included Files" under the home folder. It locks the smallest free "<n>.lock" with flock and clears "<n>/" before making it anew. The destructor removes that folder and closes the descriptor, which releases the lock. Nothing gives an instance its own place for temporary files, so code that needs one probably falls back to QDir::tempPath(). A crash leaves "<n>/" on disk, and it is cleared only when some later instance locks the same n. With several instances, or with a low number reused while higher numbers hold crash leftovers, decrypted files can stay around indefinitely.

I am adding a second folder per instance, "<n>.temp/", created and cleared on start and removed in the destructor exactly like "<n>/". Since both folders need the same "remove if present, optionally recreate" handling, I am factoring that into a small helper. In the constructor I loop over both folders and close the lock if either one fails. I also keep the parent path, with a trailing slash, as a member so the later scans can use it. Other code needs to find the temporary folder without holding the InstanceFolder, so I am storing it in a function-local static and exposing a free temporaryFolder(). That function returns the instance's folder while one exists and otherwise QDir::tempPath() plus a slash, so tools and tests with no instance keep working. The destructor clears the static only if it still points at this instance's folder, so a second instance in the same process does not wipe another instance's entry.

To clean up after crashes, the engineer could instead try every number up to maxInstances. Listing the parent folder is cheaper and exact. I match names against "^(\d+)(\.temp)?$", collect each distinct number other than my own, and try its lock. If the lock is held, that instance is running and I leave it alone. If tryLock throws, the lock cannot be judged, so I skip that number as well. If I get the lock, I remove both folders and only then close the descriptor. Holding the lock while deleting means an instance starting at the same moment cannot claim that number and find its folder disappearing; it moves on to the next number. A number with folders but no lock file also counts as dead, because tryLock creates the lock file with O_CREAT and then takes the lock. One side effect is that a lock file is left behind for that number, which is harmless.

While I am here, I am swapping the local strerror helper for systemErrorText from support/system_error.h, which lets me pass the saved error code directly. That removes the odd step of writing it back into errno before throwing, and the <cstring> include is no longer needed. The header needs the new members (m_parent, m_temporaryFolder), a temporaryFolder() accessor, removeStaleFolders(), and the free function's declaration. Callers that write scratch files, such as the file-format code that unpacks included files, probably should move to temporaryFolder(); that still needs a look.

The edge cases are these. My own number is skipped during the scan, and its folders were already cleared and recreated. Names like "abc" or "0" are ignored because the number must be positive. A number that appears as both "5" and "5.temp" is handled once.

Tests should check that the first instance gets "1/" and "1.temp/", that temporaryFolder() points at the latter, and that both are gone afterward while the free function falls back to the system temp path. A second test should start one instance, fake dead instances 5 and 7 (7 with no lock file), and start another instance. It should expect number 2, only "1", "1.temp", "2", "2.temp" remaining, and the running instance's files intact.